The browser object carries too much: besides filtering, sorting and prefetching it also holds the state of online-only cloud files and of the ones being downloaded. The ordering and prefetch code reads that state straight out of the browser's own fields. I want the cloud state kept by its own part of the program, with the browser reading it like any other caller. Behaviour must not change: online-only photos still skip capture-date reading, only the next online-only neighbour is prefetched, and the grid still redraws when either set changes.

Today loadCaptureDates skips any photo in m_cloudOnly so it never triggers a download, prefetchNeighbours drops online-only neighbours except the one at offset 1, and prefetchAround copies m_cloudDownloading, adds the shown photo and the next one if they are online-only, and calls setCloudDownloading only when the set differs. All three reach into the members directly, which ties the sort and prefetch code to where the cloud state lives and keeps it inside the browser.

Once the state is held elsewhere, the cleanest route is to read it through the existing cloudOnly() and cloudDownloading() accessors that the grid model and tests already use, instead of inventing new members or passing the sets around. This file then needs the cloud watch header, probably because those accessors now hand back data declared there. In prefetchAround I call the accessors several times; the sets are implicitly shared, so copying or re-reading them is cheap, and the copy-then-compare logic stays as it is, so an unchanged set still does not emit a change. setCloudDownloading remains the single way to write the marks.

Elsewhere the grid model's single loop of connects no longer fits the two cloud signals, probably because their type now differs from the other browser signals in that list, so they get their own connect calls to looksChanged. Tests that include the browser need the same header. The existing check that placeholders in a cloud location show up in cloudOnly() should keep passing, and prefetch should still mark only the shown and next online-only photos as downloading.